Several ShowMessage calls in the main page, display page and module page were left with a layout the project's formatter doesn't produce. Lines run past the column limit, the MessageIcon argument trails the message text, and string continuations sit at odd indents. Please reformat these calls to match the formatter's style so the files are consistent and later diffs stay clean. Behaviour must not change.

Today the calls into session_.dialogs().ShowMessage in MainPage::Choose, NameToSave and SaveAs are hand-wrapped. In Choose, the title, the "There is no saved display named" text and MessageIcon::kError all run on one over-long line. In NameToSave, the icon is tacked onto the last piece of the concatenated message. In SaveAs, the break comes after the title instead of after the opening parenthesis. The same kind of layout shows up in DisplayPage and ModulePage. The cause is probably that the MessageIcon argument was added to existing two-argument calls without rerunning the formatter. That left lines long and argument lists wrapped irregularly.

I'll let the formatter's rules decide each break rather than inventing a per-call style. Where the arguments fit on one line after the opening parenthesis, they stay together. Where a long concatenation like the kTestingDisplay message doesn't fit, each argument gets its own line, with the concatenated pieces given a continuation indent. Adjacent string literals split across lines must stay adjacent so their text is unchanged. The `+` operators and the escaped quotes must also survive intact.

No logic changes, so there's nothing new for a test to check. What matters is that the existing tests on these message texts and return values still pass, and that a format check over these files comes back clean.